When writing the operation log fails partway through an import, nothing checks whether a temporary file is left behind in the log folder. Each failed write step should end with only the real log there, and the import tests should confirm that so stray files don't pile up.

The import fixture has helpers for the model value and for reading the log file's contents. It has nothing that lists what the Log folder holds. The test that fails each log file operation in turn checks the values, the warnings and the log text. A leftover temporary would go unnoticed, and such a temporary is probably hidden, so a plain listing would miss it too.

I'm adding a small fixture helper, arquivosDoLog. It lists every file in the Log folder under dir, asking QDir for Files, Hidden and System so dot-prefixed temporaries show up. That means including QDir in this fixture. The failure-injection test can then end by expecting exactly the one entry folha.log, with no temporary left after every step has been forced to fail. The same listing keeps working however the writer names its temporary, so I don't hard-code a pattern here.